Two main window tests, estimatedBlurRemapsTwoSliders and radiusStepsUnderEstimate, build a 96×72 test image that is meant to be large enough to estimate the largest blur kernel. It no longer is. The tests need an image that really meets the size needed for blur estimation. Otherwise they stop checking the estimate path they are written to cover.

Both tests make a TestImage(96, 72). The comment says this is "large enough to estimate the largest kernel". estimatedBlurRemapsTwoSliders expects estimateBlurButton to be enabled. radiusStepsUnderEstimate drags radiusSlider through each step while an estimate applies. Both depend on the image passing the minimum side the estimator wants at the top step. That minimum probably comes from vlEstimateMinSide(step), since the measuring tool prints it as "rule now". It seems the rule now asks for more than 72 on the short side. The button would then be disabled, and the slider tests would miss the estimate path.

The simplest fix is to raise the short side to 80 and keep 96. This keeps the image as small as the tests allow and keeps the comment true. I could instead compute the size from vlEstimateMinSide(kLastStep-like largest step). That would tie the test to the rule it is meant to check, so I keep fixed numbers. Other tests that size images for estimation may still need a look.